Page content streams that use filters other than Flate cannot be read today. A stream compressed with LZW, or encoded with ASCII85, ASCIIHex or RunLength, either alone or chained with Flate, is refused. The page then loses its content. These filters do turn up in real documents, often older ones or ones written by simple tools. Each should be accepted under its full name and its short name. A damaged or truncated stream should still deliver whatever decoded before the fault. Filters we cannot decode, and predictors on LZW, should still be refused cleanly.

Right now the one gate for a filter is `readFlateParameters`. It returns false for any name except "FlateDecode" or "Fl". It reads Predictor, Columns, Colors and BitsPerComponent from a dictionary DecodeParms. It accepts the result if the predictor is 1 or `CPdfRowPredictor::rowSizeFor` gives a usable row size. `attachFilters` runs every step through that check before any decoder takes over `raw`, then builds the chain through `createDecoder`. That function always makes a `CPdfInflateStream`. So a single LZW or ASCIIHex step makes the whole stream come back as nullptr.

I want to widen that gate and not add a second one. The check-everything-first shape of `attachFilters` matters: no decoder may take over `raw` until every step is known to be decodable. So one parse function has to answer for all filters. It should return which filter it is along with its parameters. I'll rename it `readParameters` and the struct `CFilterParameters`, and add an `EFilter` field. It should match the full and abbreviated names: LZWDecode/LZW, ASCII85Decode/A85, ASCIIHexDecode/AHx, RunLengthDecode/RL. `createDecoder` then switches on the filter and builds the matching stream class. Flate falls through to the existing inflate constructor with its predictor arguments.

The function should reset `out` at the start, before the name match, so no field carries over from an earlier step. DecodeParms only matter for Flate and LZW. The ASCII filters and RunLength ignore any dictionary. LZW adds EarlyChange, which defaults to 1. I'll read it with the same member-pointer table, so it becomes a key the Flate path reads and ignores. That is harmless.

Predictors on LZW are the hard part. The row predictor is wired into `CPdfInflateStream`. Supporting it for LZW would mean layering the predictor as its own stage, and that is more than I want here. So when the predictor is not 1, only Flate passes the row-size check. LZW with any predictor is refused as a whole, not decoded wrongly. The header comment for `createDecoder` has to say this, and it should list the new filters.

The new decoder classes, `CPdfLzwStream`, `CPdfAscii85Stream`, `CPdfAsciiHexStream` and `CPdfRunLengthStream`, live in their own files under load/. They need to take over `source` the way the inflate stream does. On bad input they should stop and deliver what came before, not fail outright. I still need to check that each one's release and ownership behave like the inflate stream's. The test helpers gain an `lzwEncode` that writes 9 to 12 bit codes, with clear codes and either early-change setting. That way round trips can cover large inputs that cross width changes and table resets.

The tests should cover several things. First, the LZW sample from the format's description, and LZW round trips with EarlyChange 1 and 0 over data big enough to fill the table. Then ASCII85 with `z`, with and without `~>`, and with a bad character partway through. ASCIIHex needs whitespace, an odd final digit padded with zero, and a bad digit. RunLength needs literal and repeat runs, the 128 end-of-data byte, long runs, and a count cut short by end of input. A chain of AHx over Fl checks that the step order stays right. LZW with Predictor 12 and an unknown filter like JBIG2Decode must both be refused, with `raw` left for the caller to release. A truncated LZW stream should still yield what decoded before the cut.